When `tavu-tool decode` fails, it leaves a damaged file under the output name. This happens on a write error, when the input holds no playable frame, or when the run is interrupted. Any file that was already there has been truncated. If the output path names the input file, the tool destroys its own source. Decoding should replace OUT only when every sample was written. Otherwise OUT should stay as it was, and asking to overwrite the input should be refused. Writing to a pipe or /dev/null must keep working, and the PCM bytes must stay the same.

Right now `RunDecode` opens the decoder on IN and then calls `std::fopen(out, "wb")`, which truncates OUT at once. Samples stream into it through the `CMp3BufferOutput` callback, and for `--wav` the header is rewritten after a seek back to the start. After that the file is closed. A close error or an earlier write error gives "write failed". A run with zero frames prints the stats line and returns 1, but in each of these failing paths OUT has already been overwritten. The result is a cut or header-only file that looks like real output, and an interrupted run leaves the same. If OUT and IN are the same file, the truncation probably hits the input while it is still being read, and either way the source is lost.

I want OUT to change only on success. I'll write to a temporary file beside OUT, named OUT plus ".tavu-tmp", and rename it over OUT when everything went through. Keeping it in the same directory keeps the rename on one filesystem. A small RAII class, `COutputFile`, holds this. `Open` creates the temp file. `Commit` closes it, checks the fclose result and renames. The destructor closes whatever is still open and removes the temp file if nothing was committed, so every early return cleans up without extra code. Writing into memory and dumping it at the end would also keep OUT intact, but a decoded track is large and the streaming write is already there.

Special files need their own path. Renaming over /dev/null or a named pipe is wrong, so when OUT exists and is not a regular file I write to it directly and never remove it. A missing OUT or a status error counts as "not special" and takes the temp route. For the same-file case I call `std::filesystem::equivalent` with an error_code before anything is opened. A missing OUT gives an error and false, which is fine. On a match the tool prints that the output would overwrite the input and returns 1.

The order at the end changes. I check `ferror(f)` instead of the old fclose result, and the stats line is always printed. Zero frames returns 1 before any commit, so the temp file goes away. Only then do `writeFailed` and `Commit()` decide between success and "write failed", and Commit catches flush errors at close. `std::rename` replacing an existing target is a POSIX guarantee but implementation-defined in the standard, so hosts other than POSIX need a look.

While in the sink I'll add an `if constexpr` fast path for little-endian hosts: the int16 buffer is already in the file's byte order, so fwrite it straight and count the bytes. The byte-swapping loop stays for other hosts, so the output is the same either way. This needs `<bit>`, `<filesystem>` and `<system_error>`.

Tests should pin down several cases:
- A decode of a frameless input onto an existing OUT leaves OUT's old contents and no ".tavu-tmp" behind.
- A successful decode produces the same bytes as before, both raw and with `--wav`.
- IN given as OUT is refused, and the input is left untouched.
- Writing to /dev/null still succeeds and nothing is removed.
- A stale temp file from an earlier crash is simply overwritten.